When geometry is kept, a mesh whose data the resource cache has since unloaded never gets its file read again. Examples are a device reset, or video memory running short. Such a mesh, even a hidden one, then comes back without picking geometry, so ray hits and world vertices go missing. Mesh data that no longer holds its payload should be reloaded whenever a mesh needs its geometry, whatever the reason the payload is gone.

Right now VL3DMeshProducer::NeedsReload answers true only when keepGeometry_ is set and the cached VL3DMeshData has keepPayload false. That flag records a decision made at load time. It says nothing about whether the payload is still there. When the cache unloads or frees video resources afterwards, the payload is dropped but keepPayload stays true. The producer then treats the data as complete and never reads the file again, so picking geometry is lost. The fix is to test the actual state: reload when keepGeometry_ is set and the payload is empty. That one check covers data freed right after load as well as data unloaded later. I also need to update the header comment to say this.

In the reading test I'll keep three cases. Data freed at load needs a reload. Data that is held with a non-empty payload does not. Data marked to keep its payload but with an empty payload does. The animation producer should still never ask for a reload. The mesh object tests should also check that picking indices and world vertices come back after a device reset, after memory runs short, and after least-recently-used freeing. They should cover meshes that were picked before the unload and meshes that were not, and check that world vertices follow a position set after the unload. I still need to look at whether the unload paths really do clear the payload vector.